The C++ sources follow no single line-width convention. Some statements in the settings-database code, and in other files, run well past the width the rest of the project uses. Others were hand-wrapped early and break an argument list across three short lines. The result reads unevenly, and it churns diffs: whenever someone touches one of these lines, their editor or formatter reflows it and drowns the real edit. We want every file laid out consistently at one agreed width, so that later formatting runs produce no changes. Behaviour must stay exactly the same.

The database wrapper today mixes two layouts. `Diagnostic`'s call to `SQLGetDiagRec`, the `prepareAndRun` signature, the `SQLBindParameter` call and `SQLDriverConnect` in `open` are all broken across lines much earlier than needed. The three `saveOptions`, `saveFilter` and `saveLogging` bodies each build their statement on one long line that overruns the width used elsewhere. The `SQLBindCol` call in `query` is wrapped a third way, with its arguments hanging off the opening parenthesis of `SQLBindCol`. None of this is wrong, but it shows the code was wrapped by hand or under different settings at different times.

The cause is probably that the project has no width that is agreed and enforced, or one that nobody applies across the tree. The fix I want is to settle on one limit and let the formatter reflow every source file mechanically. Hand-editing only the lines that look worst would not get there. Mechanical output is reproducible, and the next person who runs the formatter gets a clean no-op instead of scattered churn. That means the change also reaches the log-record writer, the demo-settings generator, the chart canvas helpers and the HID board library. Their long `snprintf`, `open`, `Channel(...)` and constructor-initialiser lines get the same treatment. The `LockedBoard` move constructor's initialiser list ends up one member per line, because it no longer fits on one.

Picking the width is a trade-off. The short-wrapped calls, such as `SQLBindParameter` with its ten arguments, come out better at a wider limit, where they fit on two lines instead of three. The long `OptionsStatement` lines are still too long at that limit, so they break after the `=` and continue on an indented line. I accept both outcomes rather than tuning the limit per file. A per-file exception would defeat the point.

The edge cases are all about staying purely cosmetic. Only whitespace and line breaks may move. String literals such as the `snprintf` format and the demo channel descriptions must not be split or rejoined, or their text could change. Argument order and expressions like `sizeof message`, the `static_cast<SQLLEN>(v.size())` lengths and the `channel - 1` index stay identical. Comments, such as the one in `query` about tables with fewer columns, keep their placement. Conditions that get re-broken, like the `isDefault &&` test in `AddBoard` and the `||` chains, keep the same operators in the same order, so evaluation order and short-circuiting are unchanged.

Other parts of the project may need adjusting too. If a formatter configuration exists, its column limit has to match what the reflow used, and any CI format check should agree with it. That configuration still needs a look. No headers or interfaces change, so callers are unaffected.

For verification, the build should compile cleanly and the existing tests should pass without modification. That confirms behaviour is untouched. The thing worth pinning down is idempotence: running the formatter again over the whole tree should report no differences. Ideally a format-check step enforces this, so the mixed layout cannot creep back.